Some source files don't match the project's formatter settings. Long expressions and calls are wrapped by hand, and a few lines run past the column limit. Reformatting the affected files with the configured formatter would stop every later edit from picking up unrelated whitespace churn in its diff.

In createBook, the schema string is built by concatenating a literal for the application_id pragma, the number from BookApplicationId, the user_version pragma, the number from nameCollationVersion(), and the raw-string schema text. The continuation lines use a hand-chosen indent that the formatter would not produce. Other files show the same drift: overlong constexpr SQL strings, long StoreError throws, and an array initializer whose columns the formatter would align differently. I want the formatter's output exactly, not my own taste. So I accept its layout here, which puts the first operand on the declaration line and aligns the continuations under it, even where hand wrapping would read better.

The risk is touching content. The raw string literal that starts with R"(; must keep its opening and everything after it byte-for-byte. The pragmas, the concatenation order and the schema text must come out unchanged. Behaviour does not change, so the check is that the project still builds, existing tests still pass, and a freshly created book still carries the same application_id and user_version.